When a switch is checked, its label is drawn bold and sized to fit in its bold form. On narrow switches this shrinks the text until it is hard to read. Switch labels should keep the same regular weight in both states and stay readable.

Right now Przelacznik lays out the label to the right of the indicator. It passes zaznaczony as the last argument to Napis, and Dopasuj fits the size to the width w - int(d) - 7, starting from 13. I infer that this flag turns on bold, so a checked switch draws heavier text. Bold glyphs are wider, so on a short switch the fitted size drops further and the label becomes cramped. The checked state is already shown by the indicator, so the bold adds nothing. I'll pass false to Napis in every case. I'll also pass false as a new fourth argument to Dopasuj, which I take to be its bold flag. That way the measured size matches the regular weight actually drawn.

With that change I can raise the starting size from 13 to 14. I still need to check that Dopasuj accepts the bold argument; it may need an extra parameter or a default. I should also check whether other callers rely on it. A test should pin down that the label renders the same in the checked and unchecked states. It should also check that the chosen size for a narrow w does not fall below the size used before.